Every plain-text message goes through the GSM alphabet conversion twice: once to decide whether it needs Unicode, and again to build the outgoing data. A message that fits without cutting is also converted back to UTF-8 before it is sent. This is wasted work on a path every text SMS takes. The output should stay exactly the same, with a long text sent whole still cut at the GSM limit.

Right now `TextMessageSegments` calls `UTF8StringRequiresUnicodeEncoding(utf8, kCentreGSM)`, which runs `UTF8ToGSM` and then `GSMToUTF8` and checks with `Traced` that the text comes back. The GSM string it builds is thrown away. The GSM branch then calls `UTF8ToGSM` again. Even when nothing is trimmed, the single-message case still sends `GSMToUTF8(gsm)`. I want an overload of the Unicode check that hands back the GSM string it built, so the caller can reuse it. The existing two-argument form stays as a thin wrapper for other callers. Once the check says the text came back whole, an uncut GSM string probably turns back into the original UTF-8 anyway. So when nothing is cut I can send `utf8` as it is and only convert back when the text was trimmed.

The trimming must not change. Above `kMaxGSMChars` the string is resized to that limit. If the last kept byte is the escape `\x1B`, it keeps one byte fewer, so a two-byte escape pair is never split. I keep a `cut` flag to choose between the original text and the converted-back trimmed text. The split path through `SplitGSMText` still takes the GSM string. Tests should pin down that with `sendLongAsIs` set, a run of 'a' with one extra character past the limit comes back cut at the limit. When the last character is '^', an escaped GSM character, the whole pair is dropped. Existing short-text cases, like line breaks kept, should still pass.